There is no way today to run the program on the simulated bus with no board attached. That is the case where the idle, no-board screen appears, and it is useful for demonstrations and screenshots. Users want to ask for it with `--simulate none`.

Right now `AppOptions::simulated()` is true only when `boards` is non-empty. The only way onto the simulated bus is to give at least one `--simulate SPEC`, and each spec is parsed into a `sim::DemoBoardSpec`. With no specs, the program falls back to the real USB bus, so an empty simulated bus can't be expressed at all. I could push a sentinel spec into `boards`, but then every consumer of `boards` would have to learn to skip it. A separate `emptySimulatedBus` flag is cleaner: the parser sets it on `none` and skips spec parsing, and `simulated()` ORs it in. The usage text also needs the new value.

For edge cases, `none` mixed with real specs leaves the flag set with a non-empty `boards`. That is harmless, since the boards still appear. I'd test that `--simulate none` yields `simulated()` true with `boards` empty, and that omitting `--simulate` still yields false.